Text fields in the TUI are only cleaned of ASCII blanks before they are checked and saved. A user who pastes a value wrapped in a no-break space, an ideographic space or another Unicode space gets the wrong result. A symbol made only of such spaces passes the "Enter symbol" check. A gateway address or URL of nothing but those spaces passes the "required" check. Optional fields such as the account id or debug log path get saved as invisible text instead of being treated as empty. Such input should be trimmed and validated as if the spaces were not there.

The shared trim helper walks the string byte by byte. It drops a character only when is_space accepts it, and is_space knows just space, tab, newline, carriage return, vertical tab and form feed. A UTF-8 no-break space (U+00A0) or ideographic space (U+3000) is several bytes, none of them ASCII blanks, so those bytes survive. The order-entry symbol check, the required gateway address and URL checks, and the optional account id and debug log fields all see non-empty text. I want trim to use the Unicode White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Checking single bytes against a longer list would still miss these spaces, because they need whole code points. So I'll decode with ui::next_code_point and walk forward, remembering where the first non-space code point starts and where the last one ends. I'll return that slice, or an empty string if there is no such code point. This cuts only at code-point boundaries, so no multi-byte character gets split. Spaces inside the text are left alone. What next_code_point does with malformed bytes should be checked. Any code point it returns that is not in the set counts as content.

Tests should cover two things. The order-entry validation needs a symbol made only of U+00A0 and U+3000 to still report "Enter symbol". On the config side, an Ibkr save should store "gw:1" from a gateway padded with U+00A0 and U+2003. An account id of U+3000 and U+202F, and a debug log of U+2028, should both leave their settings unset. A gateway of only U+00A0 should give "Gateway address is required". For Dxtrade, a URL of U+205F and U+00A0 should give "URL is required".